The helper-thread count from helpers_of is wrong under the thread sanitizer. The runtime starts a thread of its own when the first thread is created, and that thread gets counted as a helper of the work. The measurement should count only threads the work itself starts, so that tests asserting helper counts pass with or without the sanitizer.

Right now helpers_of reads the "Threads:" field through count() before it starts the sampler thread. It sets before to that reading plus one to make room for the sampler, and the peak starts from that value. Under the thread sanitizer, creating the first thread also brings up the runtime's own background thread. Its arrival is not caused by the work, but because the baseline was taken before the sampler thread existed, it lands in the peak and is counted as a helper.

My plan is to take the baseline inside the sampler, as its very first count(). By then the sampler exists and any thread the runtime adds with it is most likely already running, so the +1 guess is no longer needed. Both before and peak become atomics that start at 0. The caller spins with yield until before is nonzero, and only then runs work(). That ordering is required, because if the work started first, its helpers could end up in the baseline. A baseline of zero cannot happen, since the sampler is at least one of the threads being counted. A test should check that work starting no threads reports zero helpers in both sanitizer and normal builds.